When a step loses the race to create the reads file, it waits a second time, and the "Waiting the preprocessing contig" hint with its rm -f command is printed again. The hint should appear only once per step, so the console stays clean.

Today waitforrun probably decides on its own whether to print the hint on each call. The existing test covers one wait and checks that the hint appears once and that the wait ends when the marker appears. A step that waits again after losing the race calls it a second time, and nothing carries over that the hint was already shown. Tracking this inside waitforrun with a static would wrongly silence later steps. So I let the caller own a flag, passed by pointer, that waitforrun checks and sets. One flag per step gives exactly once per step.

The test runs two rounds with the same flag. Each round recreates f1 and uses an exchangeclock whose sleep removes f1, so the wait ends. It checks that the flag is set after each round and that the console holds the hint exactly once. The step's call sites probably need the flag threaded through, which still needs a look.